A job form has no way to run the exit checks of the focused field, and of the containers it sits in, before it does something that will move the focus, such as switching pages. The checks run only when the focus really moves. So a job's own exit handler runs on the wrong page, or runs twice, and a failed check cannot stop the switch. I want those exits to run once, as if the field were being left, with the focus not moving. If a check fails, the field must stay active.

Separately, a form should open centred on its screen unless it was placed on purpose.

Today the form fires OnExit handlers only inside its own focus move. `moveFocusTo` walks out of the old control's containers and then sets `activeControl_`. Anything that changes the page is already acting while or after that happens. I need a step that does only the leaving half. It should fire OnExit from the active control outward, stopping at the first widget that is the target or holds it, and advance `activeControl_` to each parent as it goes. That way the real move that follows does not leave those widgets a second time. In the fixture, leaving towards `outside` should log exits for edBegin, sp01 and outer. The later click then logs only "enter ed02". Leaving towards `final` in the same container should exit only edBegin.

Failure is the delicate part, and there are two kinds. A handler may move the focus itself. That is a move of its own, and it has already set the active control. I detect it with the focus generation counter, which probably gets bumped on every move, and return false without touching `activeControl_`. A handler may also just flag a validation failure. The caller knows how to read that, so I take an optional predicate. When it reports failure I put `activeControl_` back to the original control and return false. Then nothing counts as left, and a later real move fires the whole chain again: edBegin, sp01, outer, then enter ed02. I guard the form and the control with QPointer, because a handler may destroy either. If there is no active control, or it belongs to another window, there is nothing to leave and the answer is true.

The date field and required-field tests elsewhere depend on this. They expect the job's own handler to see page 0 with `PageChanging` set, exactly once, and a failed check to keep the page. The page-switching code still needs a look to make sure it calls this step before switching.

For placement I override `setVisible` rather than using `showEvent`. I centre only on the first show, tracked with a `positioned_` flag. That way a form the user moved, hid and showed again keeps its place. I skip centring when `WA_Moved` is set, which covers a caller who moved the form before showing it. I centre the widget size on the screen's available geometry. The frame adds a little, so the test allows a Manhattan distance of 4 between frame centre and screen centre.

The tests should pin down these cases. The exit order and stopping point go in both directions. A second move must not leave the controls again. A failed predicate must keep `ActiveControl()` at begin and log only the exits up to the failing container. Centring goes within the tolerance. The moved position must survive hide and show. An explicitly placed form must stay at 12,34. The test file needs QScreen for the screen geometry.